The start-up timing tool still says its per-piece measurements run "with movanta2lib", in both its header comment and its printed report heading. The launcher is no longer linked against a single library of that name. The wording should name what is actually used, so readers aren't misled about what is being measured.

The timing program's opening comment describes the pieces of the start-up and the launch worker as run "with movanta2lib in a fresh process each time". The heading printed before the per-piece medians in main says the same. The companion floor program's comment now names movanta2ui and movanta2core as the libraries movanta2 links. So "movanta2lib" here is probably a stale name that no longer matches the build.

I'll replace it with "the launcher's libraries" in both places rather than listing the two libraries. That keeps the text from going stale again if the split changes, and nothing in this file needs the exact names. Only the wording changes. The printf format and the loop over pieceOrder stay as they are, so the output's layout and numbers are unaffected.

The heading line gets a little longer. I should check it still reads well, and glance at the rest of the project for other mentions of movanta2lib. No test needs to pin this down beyond the report heading's text, if anything parses it.